Start-up is slower than it needs to be because every screen picture is loaded before the title appears, including the instructions picture. Players should see the title sooner, and the instructions screen should still look and behave exactly as it does now.

Right now `Stage::loadScreens` loads the background, title, instructions and cloud textures in one go. `drawInstructions` only hands the already-built `instructionsList` to `drawScreen`. The instructions screen is never shown before the title, so loading it up front only delays the first frame. I plan to drop it from `loadScreens` and build it inside `drawInstructions` the first time that runs, using `instructionsList == 0` to mean "not yet loaded". Because of that check, the member has to start at zero. That is probably true already, but I still need to check its declaration and initialisation.

Since `drawInstructions` now writes to a member, it can't be `const` anymore. The header declaration changes with it, and I still need to check every caller in case one holds a const `Stage`. A `mutable` member would keep the const signature, but it would hide the side effect. A test should confirm that the first call loads the picture, that later calls reuse the same list, and that the title still draws without the instructions picture ever being loaded.